The grid sorting benchmark does not measure what a program using the grid actually pays for. It builds a bare cell store under a stub host and calls the store's sort, footer and search helpers directly. It never touches a real shown grid, so column-driven sorting, header-click reversal, footer recalculation and typed-key search all skip the work the real control does. The benchmark should drive a real, visible grid the way an application fills and uses it. The numbers compared against the Qt item model should then reflect real costs. This has to work headless.

Today the benchmark's TBenchGrid derives from TNxGridHost and stubs every host method. That includes fonts, colours, body rect, focus and hover, with fixed rects and IsDestroying tied to a flag. It owns a TNxColumns and a TCells wired together by a lambda on OnColumnsChange. Sorting goes through Cells->SortColumn. Footer sums call FooterFormula::CalculateFooters with a dummy sender. Search calls GridSearch::SearchNextRow and checks the row it returns.

The trouble is that none of this is the path a program takes. A real user sets Sorted on a column, clicks a header to flip SortKind, lets the grid recalculate footers, and types keys that move the selection. Any overhead the grid adds around the cell store is invisible here, such as repaint and invalidation, selection bookkeeping, or the column's own sort state. The comparison with QSortFilterProxyModel is therefore flattering and partly meaningless.

My plan is to build a TNextGrid on a TForm, give both bounds, add the three columns through GetColumns, and fill a million rows between BeginUpdate and EndUpdate. Without that bracket the fill would dominate the setup. I then show the form and call HandleNeeded so the grid is really realised. A window needs a QApplication. I create one as a function-local static inside the constructor, with static argc/argv, since QApplication keeps references to them. If QT_QPA_PLATFORM is unset I default it to "offscreen" so the benchmark runs headless, but I still respect a value the caller has set. TBenchGrid no longer needs its destructor or its stub overrides. It keeps a unique_ptr to the form and a raw pointer to the grid, which the form owns. I rename the accessor to Bench() so it does not read like the Grid member.

For sorting, I set SortType on the column once. Each timed run then either calls SetSorted(true) or, if the column is already sorted from an earlier run, calls Resort(). The first iteration and later ones must both do a full sort from original order. Restore still goes straight to the cell store through GetCellStore()->SortColumn on the origin column, untimed, because that resets the data rather than mimicking a user. Reversal sets the kind ascending, sorts once, then toggles SetSortKind each iteration the way a header click would. Footers use Grid->CalculateFooter.

Search is the subtle part. SearchNext starts from the current selection, so I reset SetSelectedRow(0) outside the timing each iteration. I verify success by GetSelectedRow() being kRows - 1 instead of a returned index. The last row's text is temporarily replaced so only it matches the upper-case prefix, then put back from Data(). The search stays case-insensitive, as before.

This depends on TNextGrid exposing GetCellStore, CalculateFooter and SearchNext, and on the column exposing Resort and SetSortType, with the behaviour I assume. I need to confirm those in the grid and column headers. Peak memory is still taken from the process, and grid benchmarks run first. Now that Qt widgets are created, the grid figures include that overhead, which is fair because the item model side links Qt too. The check to keep is the search skip-with-error. I should also confirm that each sort iteration leaves rows in correct ascending order, perhaps by spot-checking the first and last cells after the run.